The source and test files are laid out inconsistently. Some lines run past the width the rest of the code keeps. Some one-line function bodies are written on a single line and others are not. Trailing comments line up differently from block to block, and empty braces are written as both `{}` and `{ }`. I want the whole tree to follow one formatting style so that reviews show real changes and not whitespace noise.

In this test file, three lines break the house style. The saturation check on `toLocalSeconds` with `std::numeric_limits<std::int64_t>::min()` and an offset of -3600 is one long line, past the width the other lines keep. It needs to wrap so that the expected value sits on a continuation line aligned under the first argument. The two `calendarDate` expectations have their trailing time comments set two spaces after the code, where one space is the style the formatter settles on. The other files get the same treatment: single-line function bodies are expanded into braces on their own lines, empty bodies become `{ }`, long conditions wrap before the `return`, and trailing comments are realigned.

The change is formatting only. Every value, bound and expected date stays exactly as it is, so no test should change outcome. I am not restructuring the code or renaming anything. The point is to get a stable baseline, so I let the formatter's output decide the layout rather than adjusting lines by hand. The check is that the build still compiles and the suite passes unchanged.